Radio buttons in a group all behave alike for keyboard focus today. Only the checked button of a group should be a tab stop, so that Tab enters the group at the current choice and the arrow keys move within it, as users of native dialogs expect. A user-driven check through the peer path, even when repeated, should uncheck the siblings and fire OnClick once.

A TRadioButton currently unchecks its siblings of the same parent when checked, and fires OnClick only when checking from code actually changes the state. The test covers that through SetChecked on both buttons. Keyboard navigation is missing, though. CollectTabStops gathers every focusable child whose TabStop() is true, so Tab would land on each radio button in turn. I want TabStop to follow the check: false for a fresh unchecked button, true once it is checked, and false again when a sibling takes the check.

The user path matters as much as code. A click, an arrow key or the accelerator all reach the model through PeerChecked, which goes through DispatchInput into SetChecked(true). So the test should drive b through PeerChecked rather than SetChecked. Calling it twice checks the edge case that a second check on an already-checked button stays silent, leaving the click list as a then b. I also want asserts on TabStop before and after each step. The header comment on TRadioButton needs to describe the new tab-stop rule.